When a transfer runs, the CLI progress line shows only the current file and its own percentage. Users cannot see how far the whole job has got or how long it will take. The line should show the current file together with whole-transfer totals: files done, bytes, speed and time left.

Today the Terminal class in the cli namespace draws a per-item bar. progress() takes a label, an index out of a count and a percent. draw() builds "label [###---] tail" and writes it straight to stderr. It redraws at most every 50 ms unless the item or the end changes. There is nothing that spans a transfer, so no speed and no time left can be worked out. I'm adding beginTransfer(), which starts a QElapsedTimer and clears a TransferTotals from progress_text.h. I'm also adding transferProgress(), which takes the label, files done and total, and bytes done and total. Speed must come from a clock that keeps running between files, so the clock starts once and is not reset per item.

I'll move the "\r\033[K" write into drawLine() so draw() and the new line share it. transferProgress returns early when there is no bar. It starts the clock itself if nobody called beginTransfer. It throttles redraws to 200 ms except when the file changes or bytesDone reaches bytesTotal. The label gets whatever width is left after the totals text, which comes from totalsText. A test should check the throttling and the forced redraw at the end.